On the payment form, the customer name and amount due are shown values that cannot be edited, yet they are drawn in the same bordered field box as the payment amount the user types. They also sit in the Tab chain even though they show no focus ring, so keyboard users land on them with no visible focus. Read-only values should look like plain text on the page, in line with the title. Tab should skip them, while a screen reader still reads them.

Today the FormField constructor always marks its box as a field control and gives the label and line edit fixed stylesheets, with a caption colour and black text. A read-only field is only read-only at the QLineEdit level. It still carries the "field" control property, so it gets the box look, and it keeps the edit's focus policy, so Tab stops on it. I want setReadOnly on FormField to own this. When read-only, the box should lose the control property and draw no border or background, the text should take the page's ink colour from the theme, and the focus policy should drop to ClickFocus. With ClickFocus a click can still select the text, and a screen reader still gets the accessible name. Making the field editable again has to restore StrongFocus and the field look. I'm putting the styling in one place, run from both the constructor and setReadOnly, rather than patching stylesheets at each call site. setTheme must re-apply the look when the field is read-only, because the ink comes from the theme.

The payment form test should check several things. customerNameBox and amountDueBox must not carry "field" as their control property, while newPaymentBox does. The title's left edge must line up with the payment box's left edge. The due value must keep its "Amount Due" accessible name. Tab from the back button must land on the payment edit. Then the test toggles amountDueField to editable, where Tab must stop on the due edit, and back to read-only, where Tab skips it again. The window has to be active for the Tab checks to mean anything.